Importing pictures from an exchange file, or appending converted puzzles, rewrites the picture library from whatever bytes are on disk at that moment. It never asks whether this window has seen those bytes. If another program or another editor window changed the library after this window last read it, the import silently builds on a file the editor has not seen. A library this window could not read is treated no differently either. An import should only touch the library as this window last read it. Otherwise it should write nothing and say whether the library changed or cannot be read, so the user knows to read it again.

Right now appendExchangeText reads the library with readRegularFile and counts its lines. It checks the exchange text against that count, appends the new lines and hands the result to writeFileAtomically. importExchangeFile reads the exchange file and forwards its bytes to it. Nothing ties that read to what the editor itself last loaded. The editor's library state and the file can drift apart without anyone noticing, and the import then writes over the gap. The library reader and writer are already getting a LibraryFileGuard. It holds a fingerprint of size, modification time and hash, plus a picture count. The writers go through rewriteLibraryFile, which refuses with Changed or Unreadable. Imports are the remaining writer that bypasses it.

So both import entry points take a guard by reference. Callers then have to pass the editor's guard, and the puzzle-file import forwards its own and records libraryChanged. If the guard already knows the library as unreadable, I ask checkLibraryUnchanged for its verdict and refuse without reading. If the read fails for a reason other than the file simply not existing, I note it on the guard as unreadable before refusing. A missing file still refuses here, because the import needs an existing library. After a good read I compare a fingerprint built from these bytes to the guard's fingerprint, and refuse as Changed if they differ or if the guard's knowledge is not Read. The final write goes through rewriteLibraryFile with the new count, so the guard updates on success. That call also catches a change between my read and the rename. A Failed write keeps the old refusal path with its message. Anything else not ok maps through a small helper to ImportStatus::Changed or Refused.

I could compare only the picture count, or only the modification time. But an edit that keeps the size or the timestamp would slip past. The guard's full fingerprint is what the rest of the library code uses, so the import should agree with it. A new ImportStatus::Changed value lets callers tell "read again" apart from an ordinary refusal. The guard's messages already say nothing was written, so I pass them through unchanged. The atomic_file include goes away here.

Tests should cover five cases. An import after an outside edit of the library returns Changed and leaves the file byte-for-byte as it was. An unreadable library refuses and marks the guard unreadable. An import into a guard that never read the file refuses. A clean import succeeds, and a second import through the same guard succeeds too, proving the guard was updated. A puzzle import refused because the library changed reports libraryChanged.